With Auto Solo on, a band is soloed only for the moment while a control of it is pressed or its display is wheeled. If the host saves state during that moment, the saved state records the band as soloed. Reloading then brings back a solo the user never set. A save taken during such a hold should record the value from before the hold, and it should leave the live hold in place.

I want the multiband window test to cover the hold that follows a wheel step. After the wheel on band 3 takes the depth below −0.5 and the auto-solo comes on, the test checks that "Band 3 Solo" is live at 1. It then takes a bank chunk and checks that its text has no `kromc_band_solo_3" value="1`. Finally it checks that the solo is still on after the save, before waiting for it to drop back to 0. The temporary hold should give a save the value from before the hold. It must not refuse the save or drop the hold, because a save must never end what the user is doing.

The hold now takes the processor's temporary values. That change probably needs a check of every place that constructs a TemporaryHold. The unit tests pin down the cases where the held value becomes permanent, so the save stores it: the value was already on before the press, a pending release is called off, or the user switches it on after a release. Another unit test saves from a second thread while holds come and go, and no save may ever catch a temporary value. The deesser test covers the press case. Together these pin down both the value a save records and that the hold survives the save.